When a data source that report components point at is deleted, the report, its DB text controls and its sub-details keep a pointer to the freed object. Any later access then touches dead memory. Deleting a data source should leave each of these components with no data source.

Today TRLReport, TRLDBText and TRLSubDetail store whatever SetDataSource hands them, and nothing clears that pointer when the TDataSource goes away. They share the form as owner but are not linked to the source's lifetime, so DataSource() keeps returning a dangling address after the delete. The right fix is the framework's usual free-notification route. Each component registers with the source when it is assigned, unregisters when the source changes, and nulls its field in Notification when the removed component is its current source. An alternative is having the source hold a list of report users, but that couples TDataSource to report classes and copies what notification already does. I need to check the setters for the edge cases. Reassigning must drop the old registration, and assigning the same source or nullptr must not register twice or leak. The test gives each of the three kinds the same source, deletes it, and expects DataSource() to be nullptr on all of them.